The library has no way for a host program to let its user pick the display unit of a quantity interactively. Hosts have to build their own picker and write the choice into the catalogue themselves. We want a modal "select unit" dialog that the host calls by quantity id, optionally parented to a native window. It should save the chosen unit the same way other changes are saved, and report success only when the user confirmed and the save worked. If the dialog machinery is unavailable, the call should fail cleanly rather than crash.

The Service class today can replace the whole contents through Commit, and it keeps settings_ and font_holder_ behind the writer_ mutex. It has no narrow operation for changing one quantity's current unit. It also has no notion of a dialogs plugin. A dialog export needs two things from it. First, a way to load the plugin lazily from settings_->module_folder and cache it. Second, a snapshot of what the dialog needs: the edit mode from settings, the text mode from the current view, and the dialog and symbol fonts when a font holder exists. I'll keep the loaded plugin in dialogs_ and use a dialogs_tried_ flag, so a failed load is not retried. That only happens once settings_ is set. The plugin is never unloaded. LoadDialogPlugin itself still needs checking for how it reports its reason to the debug channel.

For the unit change I don't want to route through Commit with a hand-edited copy. I'll take writer_, bail out if there is no view, and look up the quantity with Find. Then I'll copy the record vector, replace only the matching shared record with a fresh t_quantity whose dwUnit is set, rebuild the catalogue, publish, and save. Readers converting meanwhile see either the old catalogue or the new one, because records are shared and immutable. I match by pointer identity, so only the first match is changed. If the save fails, the published contents still hold the new unit. That is the documented behaviour.

Tests should pin down several cases. An unknown id returns false and leaves the catalogue unchanged. A known id changes only that record's dwUnit. A failed save returns false but the new unit is still in memory. Dialogs() called without settings returns null and does try again later.